Several tests give another program a fixed time to finish, such as 20 seconds for a restore waiting on a WAL writer. On a slow or loaded machine these waits can run out, and the tests fail spuriously. Every bounded wait in the tests should stretch the same way when the machine is slow. Waits that are meant to run out should stay short.

In this restore test, busyMs is 20000 when the other program is let go and 100 when the wait is supposed to expire. The 20000 is a plain literal. The other tests that hold a lock use similar fixed numbers: 5000, 20000, 30000, and kDefaultBusyWaitMs, and the restore_request helper sets no busyMs at all. I want all of them to go through one shared helper in support, wait_ms, so a single knob scales every patient wait. Raising each literal separately would just move the flakiness elsewhere.

Only the 20000 branch gets wrapped. The 100 branch has to stay a short, unscaled value because the test relies on the wait running out so the restore is refused, and scaling it could turn that into a success. A short comment explains the split. The compaction, backup, settings, yearly-job and counter tests also need the same wrapping, and restore_request should set busyMs from it. The test itself should still pin down both outcomes: the safety copy contains the WAL save when the other program lets go, and the restore is refused when it does not.